When the plot is rendered at a scale above one, lines stay one pixel wide while the boxes grow with the scale. In a large picture meant for print, the lines become hairlines and nearly vanish. Lines should keep the same weight relative to the picture at every scale.

Right now RasterSurface::drawLine rounds both ends to pixels. It fills a one-pixel strip for horizontal and vertical lines, and one pixel per step along the longer direction for slanted ones. The surface is built with a scale factor that multiplies kBaseWidth and kBaseHeight, but it keeps only the resulting width and height, not the factor itself. So the line code cannot widen the stroke. I'll store the factor in scaleFactor_, expose it through scaleFactor(), and paint with a square pen of that many pixels. That is simpler than drawing true anti-aliased thick lines, and it keeps the rounding rules the class comment promises.

The pen is centred on the one-pixel position. For an even width, the extra pixel goes right and below, so before is (scale−1)/2 and after is scale/2. At scale 1 both are 0, so the old output stays as it was. Straight lines become one widened rectangle. Slanted lines stamp a square at each step. fillPixels already clips to the area, which probably covers pens at the edges. The header comment needs updating. Tests should check the pen extent at scales 1, 2 and 3, for both straight and slanted lines near the borders.